When Copy Section carries a section into another map, the sound files that section refers to are left behind, so the map that Save writes points at sounds it does not contain. The sounds should travel with the copy: Copy Section should keep them alongside its other working files, Save should put each into the map to edit under the right name, and refuse if they have changed since. A failed or cancelled run should set them aside and put them back like the other working files, and records from earlier versions should not be trusted.

Today the working place has a fixed set of run files: the record, the edit copy, the splice copy, the first, second and temporary chunks, and the intermediate file. `runFiles` returns exactly that list. `cleanUp` moves whichever of them exist into `previous()`, and `restorePrevious` deletes the current ones and moves the set-aside ones back, record last. The record, written as "graftwell-record 5", holds the maps, the splice key, the sections, the copied and chunk versions and the `holdsChunk` flag. None of this covers sound files, so the carrying step cannot hand any to Save.

I want the carrying step to write each sound, as its archive stored it, into the work folder as a numbered file, `~sound<k>.member` from 1, through a new `soundFile(k)`. The record then lists, for each sound, the name it gets in the map to edit and the version of its working file. Save already checks the chunk against its recorded version, and it can check each sound file the same way before carrying it into the edit.

The tricky part is the set-aside logic, because the number of sound files varies from run to run. A fixed list cannot name them, so `runFiles` takes a folder to scan and appends every entry whose name starts with "~sound" and ends with ".member", as a path in the work folder. `cleanUp` scans the work folder itself. `restorePrevious` needs two scans: first the work folder, to remove every current sound file, including ones the failed run created that were never set aside, and then `previous()`, to learn which ones to bring back. Bringing them back before the reversed record keeps the rule that the record returns last. If `previous()` does not exist, `folderEntries` probably throws `platform::Error`. I catch that and fall back to the fixed list, because an empty set-aside folder is normal.

In the record, after the `holdsChunk` line, I write the sound count and then one line per sound: the name in the same hex form the sections use, then size and hash. Hex keeps names with spaces or odd bytes on one token. The reader loops over the count, stopping at 4096 entries or when the stream fails, and rejects the record if any hex is bad, if the stream fails, or if the number read differs from the count. A huge count from a damaged file is therefore rejected rather than read without bound. I bump the magic to "graftwell-record 6". A version-5 record has no sound count, and the header says a record of another version yields nothing, so Save will ask for Copy Section again instead of misreading it.

Elsewhere, `carryStep` has to return the carried sounds along with its notes, `copySteps` stores them in the record, and Save reads each stored file, adds a carry change for it, and never treats the map as already holding the chunk when sounds are present.

Tests should cover a record round trip with several sounds, including names with spaces and non-ASCII bytes. They should check that a count that disagrees with the lines, or a bad hex name, gives nothing, and that a version-5 record is refused. They should also check that `cleanUp` sets aside every sound file present, and that `restorePrevious` removes extra sound files from a failed run and restores the earlier set, even when the two counts differ or nothing was set aside.